The cutting-stock lists dialog class hard-codes every control id of template 8122 ("DLG_OPTIMIZECSP2") as a bare integer, along with the template id and its size-lookup name. These numbers copy the dialog resource by hand, so if the template's ids or name change, the class quietly drifts and controls stop being found or wired. The class should take its template id, its control ids and its template name from the dialog's resource definition. The names the controller and its tests already use should stay as they are, and the values they carry should not change.

Today KvCSP2Dlg declares an enum Id whose values are literal numbers. kTemplate is 8122, the group controls are 9035 to 9037, the grids are 1321 to 1323, and the various insert, delete, open and save buttons sit in the 8590s and 8600s. kSizeName is the literal "DLG_OPTIMIZECSP2". Nothing ties these to the template itself. The only thing keeping them honest is that someone copied them correctly once. Any edit to the template would leave the class pointing at the wrong controls with no compile-time signal.

The cause is that the class owns numbers it doesn't define. The template does. My fix is to include the dialog's generated resource header, which I expect to provide a dlg_optimizecsp2 namespace. Each enumerator then takes its value from the matching entry there: kTemplateId, IDC_GROUP_CAPTION, IDC_PARTS_GRID and the rest. kSizeName takes its value from kTemplateName. I still need to confirm the header exists under that path and that every name I reference is actually in it, such as IDC_LOAD_ALL for kAction and IDC_ASK_NAMES for kAskNames.

I am keeping the enum and its k-prefixed names instead of switching callers to the IDC_ names directly. The controller code and the tests already speak in kPartsGrid, kShopOpen and so on, so changing every use site would be churn with no payoff. A one-line comment on the enum explains that it only renames the template's ids. The resource names describe the controls more plainly in places, for example IDC_GROUP_CAPTION for what the class calls kGroupLabel and IDC_LOAD_ALL for kAction. The alias layer absorbs that mismatch.

For edge cases, the enumerators have to remain integral constants, because they are probably used in switch statements or as template arguments. So the header's values must be constexpr integers and not runtime lookups. kSizeName is still a static constexpr const char*, which only works if kTemplateName is a constant string with static storage. If the header defines it as a std::string_view or an array, I would have to adjust. Two names in the header could also resolve to the same value, which a mistyped mapping would expose as duplicate case labels somewhere. The compiler would catch that, but only where the ids are switched on.

For tests, the main thing to pin is that behaviour does not change. A check that kTemplate equals 8122 and kSizeName equals "DLG_OPTIMIZECSP2" guards the template identity. Spot checks that the grid ids are still 1321, 1322 and 1323, and that kAction is still 8592, confirm the mapping went to the right resource entries. A test that builds the dialog from its template and finds every control by these ids would be the stronger guarantee, because it catches drift between the class and the template no matter which side moves.